When the program releases the web engine to free memory, the pages and the engine still run inside the main program. Dropping the context there does not reliably give the memory back to the program itself. Pages should instead run in a separate page host process that ends completely on release and starts again when a page is next needed. This would give memory back for real. As a related improvement, the first press of a tray double click should already begin loading the client page.

Today TExternalContainer keeps a static web context and counts live containers and calls in progress. ReleaseEngine refuses to act while any container lives. Otherwise it clears LiveViews and unrefs the context, and that ends the web and network processes. The program's own heap stays inside the main process either way. So I am moving the views into a page host process. TPageWindow embeds each page through a GtkSocket and gets a TRemotePage from TPageHostProcess::Open. TProgram::Release calls TPageHostProcess::Instance().Release() and CallInProgress() instead, and the engine_cycles tool calls Release(). Once the host process is the only holder of the context, the container's release bookkeeping has nothing left to do. I'm removing ReleaseEngine, CallInProgress, LiveContainers and the malloc include.

The test in this file depends on TExternalContainer::ReleaseEngine, which no longer exists, so it has to go. Release and restart should now be tested against the page host process. Such a test should check that Release fails while a page or call is live, that the process and the engine's web and network processes end, and that the next page starts a fresh host. Windows also need to cope with a host that dies: the socket stays in place, and EnsureHost recreates the host when HostGone reports that it has ended.